Saved window states in the layout file currently appear percent-encoded. A reader's "43:3" is stored as "43%3A3", and search queries come out mangled. The state should be written as plain text at the end of each window entry. A query must still survive intact when it contains "|", "%", quotes, spaces at either end or a line break, both when the entry alone is written and read and when it goes through the settings file. The stored layout should stay readable by people.

Today EscreveJanela joins tipo, the rect and a QUrl::toPercentEncoding of estado. LeJanela splits the whole value on "|" and demands exactly three parts. The encoding exists only so that a "|" in a query does not break that split, and the price is unreadable values. My plan is to write estado raw and have LeJanela find just the first two bars. The kind is everything before the first bar and must be non-empty, the rect sits between the two bars, and everything after the second bar is the state, bars included. That is simpler than inventing my own escaping. It also lets me drop the QUrl include. Characters that INI lines cannot hold, such as leading or trailing blanks and newlines, are the settings store's job to escape, and the header comment should say so rather than promise percent-encoding.

The edge cases shift. "Busca|0,0,10,10|x|y" used to be rejected as an extra part, but now it is valid with the state "x|y". A value missing its second bar, "Busca|0,0,10,10", must still fail. An empty state after a trailing bar is still fine. The test data should use plain expected strings such as "43:3" and "a|b c%". Round-tripping a state with a leading space and a trailing "\n" through LeJanela and EscreveJanela pins the format. Putting the same state through GravaDisposicao and LeDisposicao checks that the store really preserves blanks and line breaks. I need to confirm QSettings does that for our write path rather than assume it.